When I paste or drop the WebUI's generation text onto the app, it ignores "Clip skip", "Denoising strength" and the hires-fix values ("Hires upscale", "Hires steps", "Hires upscaler"). Recreating an image therefore silently loses those settings. They should be read, checked, applied and written back out, like the other parameters.

The parsed parameters struct today carries prompt, steps, size, model, model hash and LoRAs, but nothing for clip skip, the denoising strength or the hires fix. So the reader drops those keys, the writer cannot emit them, and the settings reader has nothing to apply. I will add optional fields to GenerationParameters. clipSkip is an int counted from 1, from the end of the text encoder's hidden states. denoisingStrength is a float that means image-to-image strength, or the enlarged pass's strength when the hires fix is on. hiresUpscale is a float above 0. hiresSteps is int64_t, where 0 means as many steps as the first pass. hiresUpscaler is a string, because other tools name the upscaler. Keeping them optional lets an absent key mean the setting was off, and the defaulted operator== covers the new fields automatically.

The parser then needs bounds checks with sentence errors. The writer needs to emit each value when present. The settings reader has to pick hires or img2img from whether an upscale is given. Tests should round-trip random values, including upscaler names with commas and quotes, and reject a clip skip of 0, a strength of 1.5, an upscale of 0 and hires steps of -1.